The unit tests for typed-text normalisation and syntax checking can only reach the coded form by building a whole expression object, calling SetExpression, and reading its stored m_strCoded member. The coding step should be testable on its own, so the tests stop depending on the expression class's internal storage and that storage can later change or be hidden without breaking them.

Today both the NormalisesTypedText and ChecksTheCodedText tests create a CExpression, feed it the text through SetExpression, and then compare or syntax-check e.m_strCoded. This ties the tests to a data member rather than to the coding rules themselves. I want to pull the text-to-code step out as a free function, CodeExpression, that the tests can call directly. The stored coded string ends with a ")" terminator, and every expected value in the tables ends that way, even for "" and "   ". I plan to have CodeExpression return the body without the terminator, so the tests append ")" themselves and the tables stay exactly as they are. The failure message for the syntax cases then loses the "coded" dump because no object holds it any more, but the input text still identifies the failing case. The direct CheckSyntax calls, such as the empty string giving 3 and "x+)$)" giving 2, don't depend on coding and keep their expectations.

The same move away from internals affects the view-state tests. The MeanSlope checks there probably go because that helper is no longer meant to be called from outside. The auto-scale table now covers the same ground through outcomes. x^2 gives scales 1, 1 from its mean absolute secant slope of 20/3. -200*x is added next to 200*x and must give the same scales, which pins down that the slope's sign is ignored. I still need to check that every other caller of m_strCoded and MeanSlope is updated.